Three comments in the link test file run longer than they need to: the file header, the one above ReplyBlocksTimeOutsAndChecksums, and the one in the Delay test about the wakeable pause. Each one spreads a single idea over two or three lines. The comments should say the same thing in one line each, so readers can scan the tests faster without losing any of what the comments tell them.

The file header says the tests run the link procedures against a scripted port and a fake clock. It lists what they check: frames written byte for byte, the reply wait's block and time-out arithmetic, checksum handling and error reports. That fits in one line if I drop "procedures", "written", "block and time-out arithmetic" and "handling" and keep the four topics. The comment above ReplyBlocksTimeOutsAndChecksums makes three points. The waits end at the millisecond the port reports bytes, or one past the time-out. They wake only for that. They do not wake every 10 ms. I keep all three and drop the sentence about a silent laser costing about one wake-up a second. That sentence only restates the 10 ms contrast, and it gives a rate the test itself may not assert.

In the Delay test, the pause comment must still say three things. The pause ends early when woken. It serves events while it waits. Unwoken, it lasts its full time. Those are exactly what the following Wakeup and QTimer::singleShot code checks. Only comments change here, so test behaviour stays the same. The only check needed is that each shortened line still matches what its test asserts.